When the monitor stream decoder is fed a message in many small pieces, it starts parsing the unfinished message over from its first byte on every piece. A sender that trickles bytes therefore costs quadratic time. Decoding should take linear time whatever the piece sizes, and the existing caps and malformed-message errors should still apply.

Today Feed appends the new bytes to FBuffer. It then builds a TBufferMessageUnPacker over everything not yet used and calls ReadMonitorMessage, catching EMessageTruncated to stop. Each time a message is incomplete, all of its fields are decoded again from the start, strings and lists included. The work per piece grows with the size of the message, so one message trickled in a byte at a time costs time quadratic in its length, up to MaxMessageBytes. Simply making the reader resumable would mean threading state through every message class. Instead I'll keep a small cursor in the decoder: FSkim, FType, FField and FItems. A Skim method walks a per-type field layout over the raw bytes and stops where the data runs out. Each new piece resumes from that cursor.

Only once the message is whole do I hand exactly those bytes to ReadMonitorMessage. I assert that the reader consumed the same length, so the layout and the reader cannot drift apart. Skim has to enforce the same limits as the reader: string lengths above MaxMessageString or below zero, list counts above MaxMessageListItems, and unknown types all throw EMessageMalformed. The type check should fire as soon as the type's four bytes arrive. Parameter lists count four strings per item. After each message the cursor resets. Tests should feed a message byte by byte and get the same result as feeding it whole, and they should confirm that malformed headers are still refused early.